The PDF report needs a weld's chart picture, but the only way to draw one today is through the whole main window. The report builds the full application window off screen, loads its settings and hides its buttons, combo box and metrics panel just to draw each weld page's chart. I want a weld's chart picture to be drawable from a loaded wave on its own, with no window behind it. Copying, saving and `--render` from the window must still give the same picture at the same size, and the window's hidden controls and focus must come back afterwards.

Right now every picture goes through the window. `ChartImage(m)` and `SaveChartPicture(m, path)` take a `TFormWeldMain`. `ChartPictureSize(m)` and `ChartPictureArea(m)` work out the size and place of the picture from that window's live layout. The `ControlsHidden` guard hides the navigation buttons, the file combo and the metrics panel while the picture is taken, and afterwards shows them again and puts the focus back. Because of this, the report writer builds an `AppWindows` from the settings path, calls `ShowOffScreen` on it and draws each weld through it. That is heavy, and it ties a batch report to window state it has no need for.

I am splitting the work in two. The chart picture becomes its own object. It builds the main panel and chart area itself, marks them `WA_DontShowOnScreen` and shows them, so the widgets get the same sizes and styles as in the window. It draws a scene made from a `LoadedWave`, a file name and an optional time range. Its size is then fixed: `ChartPicture::NaturalSize()` takes no window, and the chart's rectangle inside the base panel, `ChartPictureRect()`, is probably a constant of that layout too. The operations that start from the window (copy, save and `--render`) move to a window-picture header as `WindowImage` and `SaveWindowPicture`. I could keep one window-based API and give the report a lighter window, but the report only has waves and files, so drawing from data is the cleaner split. The report then keeps the waves that `MeasureReportWelds` returns.

This test file has to follow. It includes the window-picture header and uses `WindowImage` where it used `ChartImage`, and `SaveWindowPicture` for the SVG, PDF and failure cases. It checks image sizes against `ChartPicture::NaturalSize()`. The pixel offset of the plot is still computed from where the plot sits in `PnlBase()`, minus the top-left of the picture rectangle. This only works if the window lays the chart area out exactly as the standalone picture does, and the test enforces that: if the layouts drift apart, the traces land on the wrong pixels and the test fails.

Some edge cases need care. The controls hidden for the picture must still be visible after `WindowImage`, and the export test still checks that a focused file button keeps its focus, so whatever replaces the old hiding guard must restore both. Write failures must still throw `FileWriteError` carrying the path that was asked for. A scene whose wave is missing or not loaded draws nothing. The export tests need the same renames.

The tests should pin down four things. Both the window copy and a saved PNG have the natural size. The `--render` PNG equals `WindowImage(m)` pixel for pixel. The traces fall at the expected pixels over the sampled background. SVG and PDF output still carry each trace as a vector line in its colour.